The screenshot driver for the Qt window records four stages of the default bench: idle, after a search, during updates, and after updates. It never shows what happens when the window is too narrow for a state's text. The list is meant to show the whole text of a cut cell when the pointer rests on it, but nothing records that. I want one more picture at the end of the run. It should show the window at its smallest size, with the full text of a truncated state shown over the list. The run should fail if no state is cut or no tip appears.

The driver builds the window, runs a search and an update, and saves four pictures. Each picture comes from `Save`, which captures the window itself and reports the path or a write failure. The last step clears the selection and saves "4-after-updates.png", then `main` returns the combined `ok`. A tooltip is a separate top-level widget, so a capture of the window alone would never include it. The new capture has to take the part of the screen that holds both the window and the popup. I'll take the union of both frame geometries and grab that area from the primary screen with `grabWindow(0, ...)`. The other driver's new code does the same thing with `UnionRect` and the screen DC, so the two stay consistent.

To force truncation I'll resize the window to its `minimumSizeHint()` and let it settle. I won't move the pointer, because a synthetic mouse hover is unreliable. Instead I'll send a `QHelpEvent` of type `ToolTip` straight to the list's viewport. Its position is 20 pixels into the state column (index 3, taken from `sectionViewportPosition`), at the vertical centre of each row in turn. After the event I check whether the item's tooltip on that column is empty. That assumes the list sets the tip only when the text does not fit. This probably happens when the help event is handled, and I should confirm that in the list code. A row whose state fits gets skipped, and the first cut row is used.

The tip shows up asynchronously, so I'll poll the top-level widgets with `RunUntil` for a visible one that inherits "QTipLabel", for up to 5000 ms. Then I pause briefly so the fade-in completes before the grab. Edge cases: if no row is cut, print "no state is cut" and fail rather than save a misleading picture. If the tip never appears, fail too. Rows scrolled out of view have invalid rects after the resize. Those events just land nowhere and the item keeps no tooltip, which is acceptable.

Since this stage depends on the smallest window truly cutting a state, the failing return is the test. The picture "5-cut-cell-tip.png" must show the tip beside the list. The header comment should also name this final stage. The Win32 driver gets a matching stage, and the shared capture helpers are split there to allow it.